The Diagram window shows the run's trace as one line of state names, ending with the state the run is in now. When the window is narrower than that line, the label just cuts it off, and the part that disappears is the end: the current state, which is the part people most need to see. The trace should always end with the current state, however narrow the window. When space runs short, drop earlier states and mark that some are missing. A wider window should show more of the earlier states, and the line should refit whenever the window is resized.

Right now `DiagramWindow::showTrace` puts `m_runTrace.text(m_names)` into the trace label as it is. The line takes no account of the label's width. A long run, or a window dragged narrow, leaves the text wider than the label, and the label clips on the right. That hides the newest state while the oldest ones stay visible, which is the wrong way round for a line read to follow the run.

I want the line to fit the room it has. `showTrace` can measure the full text with `QFontMetrics` against the label's `contentsRect().width()`. While the text is too wide, it asks `m_runTrace.text(m_names, states)` for fewer earlier states. The count starts at `RunTrace::shownStates - 1` and goes down, stopping at 1. I could elide with `elidedText` and `Qt::ElideLeft` instead, but that would cut a state name in half. Dropping whole states and starting the line with "..." keeps every name readable. The room depends on the window size, so I'll override `resizeEvent` to call `showTrace` again after the base class has handled the event. That way widening the window brings earlier states back.

There are a few edge cases. The loop goes no lower than one earlier state, so an extremely narrow window can still clip the line. I accept that. The label's width is only right once the layout has caught up with a resize, so a test has to wait until the label's width matches before it checks the text. A short trace that already fits is never shortened, so narrow windows don't change it.

The existing `runIsFollowed` cases compare the whole trace. With the default window size some of those lines would now be shortened, so that test needs to widen the window first so the full line fits. I also want the main window tests to check that the diagram follows a run. They need the same two helpers the diagram fixture has: waiting for the `runFrame` timer to go idle, and reading the filled states and bold arrows off the scene. So I'll move both into a shared `DiagramProbe`. `settled` will return a bool, so each caller can decide how to report a diagram that never caught up. The main window side also takes a layout to inject, and its observer wiring needs a look.

The new test uses contains-a-one, with four stays in "no 1 yet" and then a step into "seen a 1". At 1200 pixels wide, the states part of the trace must be every state, joined by " → ". At 360 wide, it must start with "..." plus the arrow and end with the arrow plus "seen a 1". The measured width of the whole trace text must also be no more than the label's contents width.